The save test for the event dialog is flaky for a truncated download. The body can fail before the file dialog would open, and then no file dialog appears. The test always expects exactly one dialog in that case, so it fails depending on timing. It should accept either outcome while still checking that the failure message appears and that no temporary file or output is left behind.

The table-driven test in EventDlgTest runs four cases: cancelled, status 500, truncated, and saving into a missing folder. For each case it checks the messages shown, the number of file dialogs (files.filters.size()), that there are no temporary files, and that "out" does not exist. For "truncated" the test requires exactly 1 dialog. But DocumentSaver::Run checks download.GetResult() before asking for a name. A body cut short can already report failure at that point. In that path Run reports the failure, joins the download and returns without any dialog. So the count is 0 or 1 depending on timing. In that same early path the saver should also remove the temporary file, so the temporary-files check holds either way.

I don't want to force the timing in the simulator, because both paths are legitimate. So I'll give Case a mayFailFirst flag, default false, and set it only for the truncated case. When it is set, the test checks that the dialog count is at most c.dialogs instead of equal to it. Every other case keeps the exact check. The message list stays exact for all cases, so QuexhallAccessFailure must still appear once.